The simulator programs for the Novitus PS3000 and the Posnet Mobile each parse the `--stocked` option themselves with the same copied loop. The option should behave identically across simulators and be handled in one shared place, so it cannot drift and new simulators get it cheaply.

Today main in sim-novitus walks argv by hand. For each `--stocked` it finds after the program name, it calls stock(device), and it copies every other argument into a vector. Then it appends a nullptr and passes the trimmed argc and argv to runSimulatorProgram. The Posnet Mobile main has the same loop word for word. The only part that differs is how each device gets stocked, so I move the loop into the common runner next to runSimulatorProgram. It will take the stock step as a std::function callback, and each main becomes one call with a lambda that captures the device. That lets me drop cstring and vector here. The runner header needs functional.

The behaviour must not change. argv[0] is never treated as the flag, a repeated `--stocked` runs the stock step each time, and the remaining options (`--link`, `--journal`) reach runSimulatorProgram in their original order with a null terminator. A test could check that `--stocked` calls the callback and is removed before the options are parsed, so it is never reported as an unknown argument.